The banded surface cuts the image into equal-height bands, so a picture whose lines crowd into a few rows leaves most threads with little to do. The bands should be sized so each carries about the same work. The test that compares banded against single-surface output must still find any stray differences only at the real band boundaries.

Today BandedSurface splits the height into bands of equal size, using (height + bands - 1) / bands. Each band replays every recorded command, even ones that cannot touch its rows. The test for fast lines works out where band edges fall from that same formula. It then requires every differing pixel to lie within one row of such an edge, using y % bandHeight. Once bands are balanced by work, edges no longer sit at multiples of a fixed height, so that check would point at the wrong rows. I'll record each command's row span, padded by the pen width for caps. Edges will come from a per-row work histogram, and replay will skip commands outside a band. The surface will expose the edges it used through bandEdges(), and bandsPainted() will be derived from it.

In the test, I'll drop the computed bandHeight. For each differing pixel I'll take the minimum over bandEdges() of |y - e| and |y + 1 - e|, starting from 620 as a cap. That catches the last row above an edge and the first row of the band below it. The test should still expect bandsPainted() to equal the requested band count. Any differences must still number at most 50 with a selection and none without, and must hug the true edges.